The image loader and its tests have drifted from the project's formatting style. Some long expressions are hand-wrapped with inconsistent continuation indents. Some switch statements put several case labels on one line. Brace-initialised test tables pack two entries per row. Some test lines run past the column limit, and the using-declarations in the test files are out of order. Running the formatter over these files today produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The loader code works, but its layout follows no single rule. In decodeJpeg, the ternary that picks between allocRaster and kImageNoMemory is split before the colon, with the colon aligned under the question mark. The scanline pointer arithmetic is split after the plus sign. In decodePng, the png_create_read_struct call sits on a second line with a two-space indent even though it fits on one. allocRaster and normaliseRaster list several case labels on one line. convert32To24 wraps its lambda body across three lines. The long conditions in readTIFF break at points that leave the first line well short of the limit.

The cause is that these lines were wrapped by hand rather than by the formatter. The tests and test helpers have the same problem in the other direction. Several lines there run past the limit, such as the TiffFixture initialisers, the extension loop in the loader test and the EGifPutLine call in the GIF writer. The PNG case tables pack two initialisers per row.

I will not fix these one at a time. I will run the project's formatter over the loader source, both test files and the fixture writers, and accept its output as it stands. Hand-tuning would only create the next round of drift, and the point is that a format check comes back empty. That means taking some results I might not have chosen myself. Nested ternaries for channel counts get their question marks aligned into a column. The case tables go to one entry per line. One TiffFixture initialiser in the loader test gets the formatter's column-aligned packing. The wrapped continuations after an assignment use a four-space indent, while wrapped arguments and conditions align with their opening parenthesis.

None of this may change meaning, so I checked the spots where layout and semantics meet. Splitting grouped case labels onto separate lines keeps the same fall-through into a single break or expandToRGB call, so the accepted bit depths in allocRaster and normaliseRaster stay the same. The boolean conditions in readTIFF keep their operands and their left-to-right short-circuit order. Only the line breaks move. The comment about nothing across the setjmp jump needing a destructor stays where it is, above decodePng.

In the tests, using test::Bytes moves after the tarvek::test declarations. Those declarations bring in requireTool, runTool and ScratchDir, not the name test, so lookup of test::Bytes should resolve exactly as before. I should still confirm that it compiles in both test files.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the loader tests and the ImageMagick oracle comparison must still build and pass with the same results. After that, the formatter run in check mode over these files should report no differences. If the project has a format check in CI, that check is the lasting guard. Whether it covers the test helper sources too is something I still need to look at, since those files are part of this cleanup.